Users need to be able to save the picture attached to a document node out to an image file. Today that picture can only be rendered for range mode. The save should reuse that rendering rather than a second copy of the decode-and-flatten steps. Rendered output should stay identical.

RenderModePicture currently does everything itself. It range-checks mode.modeNode against doc.state.nodeCount and returns an empty image if there is no picture. Otherwise it decodes the picture bytes and flattens them onto the top-left color, then converts to Format_RGB32 when needed. Saving a node's image to disk needs exactly this rendering for non-JPEG targets, so I am moving the logic into a shared RenderNodePicture(doc, index) in a new SaveNodeImage unit. RenderModePicture becomes a one-line forwarder. I prefer this to having the save path call RenderModePicture: a save is about a node index, not a RangeMode, and building a fake mode would be awkward.

After the move this file no longer uses ImageDecode.h, JpegEncode.h or cmath. I am dropping those includes and adding the new header and <optional>, which the file probably needs elsewhere. A test should check that the same inputs still give identical output. That covers out-of-range indices, a null picture, undecodable bytes, and the RGB32 conversion.